Signing out while the app refreshes the account on its own, at launch or on return to the foreground, can leave the viewer looking at an error about a request they never made. A profile reply whose user id differs from the signed-in one, or that has no user at all, is thrown away whole, so favorites and profile are lost too. Quitting right after a sign-out can also leave the account signed in at the next start. Automatic refreshes made moot should stay silent, good replies should still be used, and quitting should let the sign-out finish.

Right now `refreshAccount` reports every failure of the profile request whenever the store is still alive. It also drops the entire reply when `user["id"]` does not match `userID()`, which skips the profile, the favorites and the library save. That id check was guarding against another account's reply. But `request` already ties the reply to the session it was sent with, so the check is stricter than it needs to be. A reply without "user" falls into the same discard, probably because its id reads as something other than the current one.

I am adding a `RefreshOrigin` parameter, defaulting to `Viewer` so existing callers keep reporting. I also capture `currentToken()` before the request. On failure, an `Automatic` refresh whose token has changed since then stays quiet. A viewer-started refresh still reports, because the viewer asked for it. The id check moves into the branch that already bails out on `m_userEdits` changes. There `saveLibrary()` still runs, and only the session's user object and the keychain are left untouched. The profile and favorites are applied either way.

Other places have to change as well. The root services pass `Automatic`. For the quit path, `finishKeychainSaves` delegates to the keychain's `finishSaves`, with a time limit and a clock, so that a sign-out's deletion reaches the secret service, and the app's `finish` calls it. The tests need to split "applied" into profile stored and user stored. They should add a reply with another id (favorites become 70, a save happens, the user object is not taken), a reply without "user", and a sign-out during a refresh for both origins, checking which one alerts.